When a chart line carries more codes than a measure has ticks, the reader puts the overflowing last code on a spare slot one past the measure's last tick. A click on the last pixels of a measure can also place a note there, at zoom levels where the grid steps do not divide the pixels evenly. A save does not write that slot, so such notes are lost without warning. Both cases should land on the measure's last tick, which a save does write.

Two places cap a computed tick against kCellSlots - 1, and the tests imply that is tick 192. One is TickRule's operator(), which turns a code index into a tick either by rounding width times the index or by multiplying by a whole step. The other is GestureController::ClickTick, which turns the grid step into a tick. A 384-code line rounds its last code up to 192, past the 192 ticks of a measure. That tick is really the next measure's start, and a save cannot write it there. I will clamp both to kTicksPerMeasure - 1 instead. I will not drop overflowing codes, because a nearly full line should keep its last code on the last tick rather than lose it.

The reader test's expected fill changes to 191 ones at ticks 0 to 190 and the final code 2 at tick 191, with a description that says the last code rounds to the measure's end. The very-long-line test should check that Obj[191] holds the code and that Obj[192] stays zero. A drawing test should check the gesture side: at Zoom 1.25 (240 pixels a measure) and GridDiv 192, a click at pixel 239 places on tick 191 and leaves tick 192 empty.